The tests for serial ports and the permission hint make their scratch folders by hand under a hard-coded /tmp and delete them by hand. The fixture deletes its folder in TearDown. The permission-hint test deletes its folder only as its last statement, so a fatal assertion or early exit before then leaves it behind. Other test files repeat the same mkdtemp-and-remove code, each a little differently. I want these tests to get a scratch folder that always goes away when the test ends and is made the same way in every test file.

Today the PortTree fixture's SetUp fills a char array with "/tmp/serial-ports-test-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in root_ and builds roots_.sys and roots_.dev under it. TearDown unsets COM3, COM7 and COM9 and then calls fs::remove_all(root_). The PermissionHint test does the same with "/tmp/permission-hint-XXXXXX". It builds the device path by string concatenation, chmods it to 0600, and only removes the folder at the very end. So cleanup depends on control reaching that final line, and /tmp is written out literally rather than taken from the environment's temp directory. The device-map, soak and packaging tests carry their own copies of this pattern, one of them a private TempDir class.

I'll use one shared helper from common/testing/test_support.h, a TempFolder that creates the folder under a prefix and removes it in its destructor. A test can ask it Ok() and Path(), and join a name onto it with operator/ to get a std::string. That last form fits the PermissionHint test, where device and the "gone" path are plain strings passed to PermissionHint. I prefer this to keeping fs::remove_all calls in TearDown or at the end of each test, because a destructor runs on every exit path, including fatal assertions. Where the helper puts the folder and how it removes it still needs a look in that header, since the old paths here were hard-coded to /tmp. In the fixture the helper becomes a member named folder_, declared before root_. It is constructed before SetUp runs and destroyed after TearDown, so the COM variables are still unset first, and TearDown no longer removes anything itself. SetUp asserts folder_.Ok() before taking Path(), so a failed creation still stops the test as the mkdtemp check did.

The expectations in these tests should stay exactly as they are. The device file's 0600 mode is owned by the test user, so removal on destruction should still succeed. What I want pinned down is that each test starts from an empty folder that exists and that nothing is left behind afterwards. Probably the helper's own behaviour deserves a direct check wherever it is tested.